When a user imports a CSV file while a record editor popover is still open elsewhere in the app, that editor can go on writing into the model that the import replaces. Importing should first close any other shown editor popovers. Edits must not land in a discarded model.

Today `importClick` checks that a model was read, then calls `m_store.installImportedModel(m_importedModel)` right away. Any editor popover still shown keeps its reference to the old model's data. If the user commits from it later, the write goes into a model that has already been swapped out. Either the edit is lost, or it touches stale objects.

I close the editor popovers just before the install and after the "nothing to import" check, so a failed read leaves them alone. The import panel is itself presented in a popover, so I exclude it by passing `enclosingShownPopover(this)` to `closeEditorPopovers`. Otherwise the panel would close itself mid-handler. That needs the include for the editor popover helpers, and the header comment on `importClick` should mention the closing. A test should open an editor, run an import, and check that the editor is gone while the import panel is not.